The panel tests have grown hard to read and to keep working. Several tests start their own polling timer with a lambda just to notice whether a widget was ever shown or hidden during a few ticks. The link-loss tests each wire up a signal handler, unplug or silence the meter, and wait with their own timeouts. Some data tables are written in a clumsy layout, and some assertions and rows repeat checks that other tests already own. I want these tests shorter and consistent, using shared rig support, while still checking the same behaviour.

Today unitLabel and alarmFlashes each build a QTimer, connect a lambda that ORs a widget's visibility into a local bool, and start it at 10 ms in one test and 20 ms in the other. unitLabel also declares a QMetaObject::Connection it never uses, and it has to reset sawHidden to false after the first tick so that only the timed tick counts. That reset is easy to forget, and the pattern is copied, so I want one small helper that samples a predicate while the event loop runs and records whether it was ever true. In unitLabel I construct it after the first rig.ticks(1), which gives the same "only the second tick counts" meaning with no manual reset. In alarmFlashes two instances replace the combined probe, and the comparisons read the helper's seen flag.

The link-loss test in this file connects to Panel::linkStateChanged, schedules a replug 300 ms after the lost signal, unplugs, then waits up to 8000 ms for the loss and 5000 ms for LblComm to read "Com1". The recording test does nearly the same dance with setSilent instead of unplugging, and it has to run its assertions inside the handler because the link-lost wait runs inside the poll tick. The whole sequence belongs on the rig: one call that takes an optional check to run at the moment of loss and a flag for unplug-and-replug rather than silencing, and that returns only once the link is back. Here I pass no check and ask for the replug. Afterwards a plain QCOMPARE on LblComm should be enough, which only holds if the rig call really waits for "Com1"; I need to confirm it does. The old final check of !linkLost() I drop, since getting back to "Com1" plus two good ticks already says the link recovered.

I am not writing a custom QTest macro or fixture class for this. A small object that lives for the scope of the check, plus a method on the rig, fits how these tests already use PanelRig and stays readable inline.

Some checks overlap with others. The startup test also asserts the window title, the SaveStop tooltip and the hidden Recording indicator. Those concern recording and window chrome rather than startup, and the recording tests drop their tooltip checks as well, so I take these out. From the alarm table I drop the "9.5 neither" and "OL over" rows, and from the sampling table the "too large" row. Before I do, I still need to check that the 86400 cap and the overload word are covered somewhere else. I do not want this tidying to quietly lose coverage.

The data tables now pass explicit QString values instead of relying on const char* conversions spread across two lines. keyLetters gets a local lambda taking name, model, tesla flag, key and letter, so each row fits on one line and the column types are fixed in one place. The rows themselves stay the same.

The rig support has to exist before this compiles. That means the sampling helper in the test namespace and the link-loss method on the rig, and the recording tests should move to them as well. To verify, the key checks must still hold: unitLabel still requires the unit to be seen hidden when minTickMs is above zero, alarmFlashes still needs over and under to match exactly and OverText1 to be hidden at the end, and the link-loss test must still show "Com1" and then tick twice.